The function-object integrator only offers a fixed-interval routine that refines by stepping. It copes poorly with integrands whose mass is concentrated in a small region, with long tails, and with densities that are infinite at an end of their support. It also cannot reach near machine precision cheaply. Callers such as the generic moment integrals and an exact skew-normal CDF through Owen's T function need something better. They need adaptive integration over caller-chosen breakpoints that meets an absolute or relative accuracy within a fixed evaluation budget, and reports honestly whether it succeeded.

Today RealFunctionObject::Integral takes a single interval [LowVal, HiVal] and keeps increasing the number of steps until IntMinSteps has been met and the estimate converges or MaxIntegralSteps is reached. It assigns the last estimate to ThisResult and returns Converged. The refinement is uniform across the whole interval, so effort is spent evenly. That is wasteful where the integrand is flat and too coarse where it peaks. A step rule probably also samples the interval's ends, which is fatal for a density that diverges at a bound of its support. The caller cannot tell the routine where the mass lies either.

I want a routine that takes a vector of increasing Points and treats each gap between neighbours as an initial panel. It should then spend its budget where the error is. I am choosing the 7/15-point Gauss–Kronrod pair with the standard QUADPACK qk15 nodes and weights. The 15-point Kronrod sum is the estimate, and its difference from the embedded 7-point Gauss sum, scaled by the half-width, is the error. All nodes are interior, so F is never called at a panel end. The panels go into a std::priority_queue ordered by Error. On each pass the worst panel is popped and halved, and its two children are pushed back. The running Value and Error are updated by the children's contributions minus the parent's. This is the global adaptive scheme, which beats refining the existing routine uniformly: a single sharp peak or an endpoint singularity gets bisected repeatedly, and the smooth regions are left alone.

The loop stops when Error is at most AccuracyAbs or at most |Value| times AccuracyRel. It also stops if one more split, costing 2 × 15 evaluations, would push Evaluations past MaxEvaluations. Evaluations is counted per rule call rather than by wrapping F. Several edge cases need care. Points that are not strictly greater than their predecessor are skipped, which also covers NaN. If the Kronrod sum is not finite, the panel's error is set to VFloats::LargestPos, so that panel is split first instead of poisoning the comparison. A panel whose midpoint cannot be placed strictly inside it in the number format stops the loop, because halving it again would go nowhere. With no valid panels, the loop never runs and the result is zero, reported as a success. The add-and-subtract bookkeeping drifts by rounding, so at the end I recompute both totals from a copy of the queue. Then I return success if the queue is empty, the loop converged, or the recomputed error meets either tolerance. ThisResult always receives the estimate.

The header needs the declaration, its documentation, and an include of <vector>. This file needs <queue>. The callers follow. The generic PowerPDFIntegral switches over and builds its breakpoints from known quantiles, placing tail panels of doubling width; IntegralPoints and MaxIntegralEvaluations do this. The skew-normal CDF uses the routine for Owen's T on [0, a] with a at most 1, with very tight tolerances. I should check that the existing Integral still has its other users before I leave it in place.

The routine is declared as a member of RealFunctionObject so any subclass overriding F gets it for free. The Rule lambda captures this and calls the virtual F.

Tests should pin down several things. Low-degree polynomials should be integrated exactly from a single panel. Something like 1/√x on [0, 1] should converge to 2 without F ever being evaluated at 0. Points containing repeated or decreasing values should skip those gaps. A tiny MaxEvaluations should give false while still filling ThisResult. A multi-panel split of a peaked Gaussian should agree with the single-panel answer. Owen's T at known values, including the a > 1 identity path, exercises the tight-tolerance case.